A job that failed, for example because its printer's port folder was missing, cannot be sent again. Today it can only be cancelled. Users should be able to retry a failed or held job once the cause is fixed, as long as its bytes are still kept, and not have to resubmit the file.

HostPrinter already has releaseJob and cancelJob. Both start by fetching the record through heldOrFailedJob(jobId, false, job), and release then hands the job to deliverAndFinish with its size and page count. A retry is the same path: it accepts a held or failed job and delivers it again. The one difference is that a failed job's spool file may be gone, since purging removes the spool files of ended jobs and delivery or cleanup may also have dropped it. So before delivering I check with symlink_status that spoolFile(store_->root(), jobId) is still a regular file. If it is not, I return kErrorFileNotFound and say the bytes are no longer kept. That is clearer than letting delivery fail on a missing file.

The CLI needs a `retry` command that routes through changeJob, the same way cancel does. Tests should pin down four cases: retrying a printed job fails, an unknown id fails, a non-numeric id gives usage exit 2, and a failed job only prints once its port folder exists.